Installing a package now runs an airplane check and asks before going ahead when the check finds problems. The main-window test that installs a package named "Café" uses a bare aircraft.cfg with no title. It should use a well-formed airplane, so the test still covers the non-ASCII name rather than tripping the new question.

The MainWindowTest case writes a zip named with "Caf\xe9" whose Plane/aircraft.cfg holds only "[fltsim.0]", plus a gauge file. Install now checks the airplane first. In the other tests, airplanes that must pass are given a title, and a bare cfg makes the install ask before going on. In the GUI test that question would probably appear as an extra message and derail the clicks the test drives. The test is about handling a Latin-1 name, not the check.

I'd rather not teach the test to answer the check's question. That would mix two concerns. Instead I follow the other fixtures: write the cfg with CRLF line endings and a title line equal to the package name, "Caf\xe9". The title therefore also carries the non-ASCII byte through the check's reading of aircraft.cfg. The rest of the test stays as it is, still expecting a clean install with no question from the check.